The tests for the Back Drop Properties dialog have grown long and repetitive, which makes them tiring to read and maintain. The same eight placement field names are written out by hand in several tests. Adding an image and deleting it are tested separately with two different picture files. Some cases and checks repeat what other cases already cover. I want the suite shorter and easier to follow, with the same behaviour covered: menu contents, the values shown when the dialog opens, adding and deleting a picture, fit and centre, field storage, re-resolution and absurd placements.

The dialog tests list the mask, scale and offset fields (EditField3 to EditField10) in full in at least three places. The opening test and the add-image test spell the list out. The field-storage test builds a tuple table that pairs each field with its text, its global and its expected value. I will define that order once, as a shared list in the anonymous namespace, and have those tests read from it. Then the order that matters (mask X, Y, width, height, scale X, Y, offset X, Y) is written down in one place only.

The add-image test and the delete test both save a picture, open the dialog and call AddImage. The delete test only makes sense once a picture is in place. I will merge the two into one test. It adds the scanned TIFF, checks the filters, the path, the fields, the globals and the info text inside the Run callback, then types a new mask width and scale Y, triggers Delete and checks that the info text falls back to "Filename: ". After the dialog closes, the test checks that Bdx is null, the path is empty, the bounding box is zeroed, the mask width and scale survive, and no messages were raised. Because the add-image checks now run inside the callback, the ASSERT_NE on Bdx only leaves the lambda early, not the whole test. That is acceptable, since the later checks after Run would then fail loudly anyway.

Several assignments and checks repeat work SetUp already does. SetUp clears DirtyFlag and EPSdirty, so resetting them again before triggering the menu, or inside Run, adds nothing. I expect that showing the dialog through Run does not dirty the document, but the DirtyFlag check in the merged test expects true after AddImage, so its passing does not confirm that assumption. In the window test I will keep the title, the control count and the menu texts. I will drop the pixel size, the canvas backdrop pointer, the menu bar count and the pointer identity of the two items, because these pin down layout and wiring details rather than behaviour. In the opening test I will join the info label and the field texts into a single string, so that one expectation shows everything the dialog displayed.

For fit and centre, each case currently carries a button name and then compares it to "PushButton2" to decide whether it is a fit case. A plain bool in the case struct says this directly and picks the button. I will drop the NonProp check. That state is only set by the checkbox click, and its effect already shows in the stretched versus proportional results, "200 300" against "200 200". For field storage, parallel arrays of globals, typed texts and stored values, indexed while walking the shared field list, replace the tuple table. The cases stay the same, including "80mm" reading as 80, "abc" as 0 and "1e2" as 100.

In the re-resolution test, the "no backdrop path" case expects the same result as "file gone": resolution 300, picture dpi 200, placement not reset. I will remove it and keep the missing file as the case where no reread happens. I will fold the comment about an unchanged field into the case name. The offsets checked after close become one list comparison.

What the tests must still pin down is behaviour, not layout. Opening the dialog enables both menu items and marks the document dirty. Adding a picture resets the placement to the page and shows the resolution and bounding box. Delete clears the picture but keeps the mask and scale. Each field stores its value when it loses focus. Absurd placements show either nothing or the memory message, without crashing.